The drill phase diagram in the docs can drift away from the transition table in code without anyone noticing. A row added to or dropped from the table, or an arrow edited in the diagram, leaves the picture wrong. I want the test suite to fail whenever the drawn arrows and the table rows disagree, so the documentation stays an accurate map of the state machine.

The table tests already check that each phase has at most one row per event and that nothing leaves Finished. Nothing ties the table to docs/drill_phases.dot, so the diagram is only correct when someone remembers to update it. I will add a test in the DrillPhaseTable group that locates the dot file relative to __FILE__, because the working directory under the test runner is probably not the source tree. It fails with the path if the file cannot be opened. I considered generating the dot file from kDrillTransitions, but a hand-drawn diagram keeps its layout and comments. A check is enough to keep the two in step.

The parsing is deliberately narrow. It only counts lines shaped like `A -> B [label="..."];`, so node declarations, styling and comments are skipped. One arrow can carry several events joined by a literal backslash-n in the label, so I split on that and turn each piece into a separate (from, event, to) triple. The table side uses phaseName and eventName, so the diagram must use exactly those spellings. Comparing two sets with EXPECT_EQ catches a missing arrow, an extra arrow and a wrong target, and the failure message prints both sets. An arrow drawn in a different format would be skipped silently, but the set comparison would still report its row as missing.